QEL Audio input and output names are read from the customer file exactly as stored, so an oversized name is passed through whole. Module names are already cut on read, but to a different length. Every QEL Audio name read from the file should be cut to what a text box takes, without splitting a two-unit character. A Null name should still be reported as an error.

Today `read` in this file selects `[Nom]` raw from `[QelAu_Nom]` for the given type and address and appends each value unchanged. The only guard is the Null check, which throws `InvalidUseOfNull`. So a name of a megabyte comes back whole and lands in the caller's text boxes. Module names elsewhere already go through `NameText::bounded`, but with `ModuleLength`. I want one rule everywhere, `TextBoxLength`, so the module queries move to it too.

Cutting only after `toString()` would still pull the full value out of the database. So the column itself goes through `NameText::selected`, which probably trims it in SQL. I keep `bounded` on the result as well, which probably handles the cut so it never leaves half a surrogate pair. The Null check must still see a Null, so the SQL-side expression probably has to keep Null as Null; that needs a look. Tests should pin a megabyte name, one exactly the box length, surrogate pairs and a short name, for input and output names alike. A separate test should check that a Null output name still throws while the input names read fine.